Starting a new document from the Script page should always land on the Map page. Opening a mission does this today: it re-parses the old text first, and still switches pages when the reader refuses that text, because the unsaved-changes question has already dealt with it. Any other action that replaces the current document should behave the same way, so none of them leaves the user stuck on the Script page with stale text.

Right now OpenMission handles the page switch inline. It calls pcMain->setCurrentWidget(tsGUI), which re-parses the editor text when leaving the Script page. If the reader refuses the text, the page stays on Script. The code then sets PreviousMainPage to tsGUI and calls setCurrentWidget again. The second call probably gets through because that assignment changes how the page-change handling treats the move. That is correct for opening, but the logic is tied to this one caller. I want a single member, ShowMapPageForNewDocument, declared next to ShowLoadSummary with a comment describing its contract. OpenMission will call it in place of the inline block. I prefer this to copying the block wherever else a document replaces the current one, because the PreviousMainPage trick is subtle and copies would drift apart.

Inside the helper, the normal case returns early once the first switch succeeds, so valid text is re-parsed only once. The refused case forces the switch. The other paths that start a new document, such as creating a new mission, still need a look to see whether they should call this too. A test should cover two cases. With unparsable text on the Script page, opening a mission ends on the Map page. With valid text, the switch goes through the ordinary re-parse.